The loader that adds an archive list is hard to follow. One long loop body requests the list's page from the site, reacts to every fetch result, and decides whether to show the list, step back to an earlier month or give up, with `return nullptr` and `continue` scattered through a switch. I want the page fetch and the handling of its result separated from the loop that moves between months, so each part can be read and checked alone. Behaviour must stay exactly the same: the same messages, window closing, offline switch and month stepping.

Today `addLoadedArchive` loads the list and, when we are online and the list is incomplete, builds a `MemorySink`. It calls `getHtml` when `requestKind` is 1 and otherwise `postHtml` with the form-encoded query, logs the result, and switches on it inline. On `fetchOk` it parses into a `cloneEmpty` copy, reports skipped entries through `tellSkipped` and merges them in. `fetchUnauthorized` shows the fatal message, closes the main window and returns nullptr. `fetchNotFound` keeps a non-empty list, steps to `previousMonthOf` for a monthly list that has a previous month, and otherwise shows the "cannot download" message and returns nullptr. `fetchFailed` and `fetchTerminate` close the window and return nullptr. `fetchGoOffline` sets offline mode and offline search, and `fetchProtocolError` falls through. A separate branch steps back a month for an empty monthly list whose year is at least `firstSiteYear`.

The trouble is that loop control lives inside the switch. Three kinds of exit, break, continue and return nullptr, are mixed into per-result handling, and the same "go to the previous month" action is written in two places. What the loop really needs from the fetch is one of three answers: show this list, try the earlier month, or give up. So I will define a small enum for those three steps. One helper does only the request and the debug log, and a second maps each fetch result to a step while doing that result's side effects: messages, `closeMainWindow`, and the offline switch. The loop then sets a step from either the fetch path or the offline-empty-monthly path, returns nullptr on give-up, and does the single `previousMonthOf` plus `continue` on earlier-month.

I considered keeping one helper that returns the new list pointer or nullptr. That would hide the difference between "give up" and "advance a month" behind pointer values, and the helper would need the loop's `monthly` pointer. Returning a step keeps the month stepping in the loop, where `monthly` already lives. Inside the helper I detect a monthly list with its own `dynamic_cast` on the list it receives. That is the same test the loop makes, so the earlier-month step only arises when `monthly` is non-null and dereferencing it stays valid. The offline branch already requires `monthly != nullptr`, so it is covered as well.

Edge cases I must keep intact. A not-found page on a list that already has entries is still shown and not stepped back. The debug log text "getHtml=>" stays the same even for POST requests. The switch has no default, so the compiler still warns on a new `fetchResult`. I add a trailing return of show after it to cover out-of-range values without a missing-return warning. The helper takes the list by reference, since the loop owns the pointer and only reassigns it on the earlier-month step.

Nothing outside this file should need to change. `ArchiveLoaderHost`, `AppContext` and the list interface are used exactly as before. The new functions go in the anonymous namespace next to `tellSkipped`, so they add no external surface.

A test should pin the mapping from each fetch result to its outcome through a fake host and fetch environment. It should check that OK merges the parsed series, that unauthorized shows the fatal message, closes the window and yields nullptr, and that not-found on a non-empty list keeps it. It should also check that not-found on an empty monthly list with a previous month moves to that month, and that not-found otherwise shows the "not on the site" message with caption and URL and yields nullptr. Further cases: failed and terminate close the window and yield nullptr, go-offline sets `offlineMode` and offline search, and the offline path steps back for an empty monthly list at or after `firstSiteYear`.